Skipped tests in the suite give reasons such as "set FM_B2_FULL_SIZE=1 to send 10 GB". Nothing in those reasons tells a reader that the test was left out of the results on purpose and is not a hidden failure. Every deliberate skip should say so in one uniform way, so that a run's report can be read or filtered without guessing.

Today the B2 test LargeFileOfTheRealThreshold calls GTEST_SKIP when FM_B2_FULL_SIZE is unset. Its only message is "set FM_B2_FULL_SIZE=1 to send 10 GB". The same holds for the root-only tests, such as the xattr, XPC, message-port and folders ones, and for the keychain child test. Each reason is phrased its own way, so someone scanning the skips can't tell at a glance that the test was deliberately not counted. I'll put the same fixed "not counted: " prefix in front of every existing reason and keep the original explanation after it. That keeps the human-readable why, and it gives a stable string to grep for in the output.

I'm changing the literal at each call site rather than adding a helper macro. That keeps GTEST_SKIP visible where it's used, and the edit is one line per test. The conditions stay untouched. The B2 test still runs only when the environment variable is set, and the root checks keep their direction, including the inverted one in Settings. The main check is that no skip site in the project is missed. Other skips probably exist and still need a look.